A test helper waits for the peer pane to list the expected names after a push. When it times out, it returns false and says nothing about why. The wait has failed once under load. We need the failure to report the pane's state and what the host recently said, so the cause can be diagnosed.

Right now peerPaneShows just returns whatever pumpUntil returns. That wait is true only when AppState.transferState is Waiting and the pane shows every expected name, all within timeoutMs, which defaults to 8000. On timeout, the caller sees only false. From that I can't tell whether the transfer never returned to Waiting, the pane came back short, or the host reported something odd. Making the timeout longer would only hide the problem, so the better move is to make the failure describe itself.

I'll keep the result in a local and, only when it is false, drain host output into hostLines and join the last 12 entries. The index bound has to handle having fewer than 12 lines. I'll report through ADD_FAILURE, which is non-fatal, so the function still returns false and callers behave as before. The message should cover the pane row count from paneRows, the current transferState, endedState, lastOutcome and lastReason, with the enums cast to int so they stream. No test pins this down; it is diagnostics only.